When a saved game is restored, the wait cursors come back wrong if only one of them has a custom picture. Today both use the default pictures or both use their tags, decided by the click cursor's tag alone. So a cursor with an empty tag loads a blank picture, or a customised second cursor is replaced by its default. Each cursor should independently show its own picture, or its default when its tag is empty.

Right now LoadWaitCursorPictures takes a single defaults flag and applies it to both cursors. ResetWaitCursors passes true. RestoreTextWindow passes whether WaitCursors[0].tag is empty. That means cursor 1's picture depends on cursor 0's tag. If cursor 0 is default and cursor 1 was set by SetWaitCursor, the custom tag for cursor 1 is ignored. If cursor 0 is custom and cursor 1 still has an empty tag, LoadSurface gets "" with BlankIfMissing set, so cursor 1 most likely comes up blank. The flag is simply too coarse for two independent cursors.

I'll drop the parameter and decide per cursor: use the tag if its first character is non-zero, otherwise use that cursor's entry in default_tags. The tags stay untouched, as before. ResetWaitCursors clears the tags to "" before loading, so it still gets the defaults without passing anything. The header comment and the comment above RestoreTextWindow need updating, and every caller loses the argument. Other callers of the function, if there are any, still need a look. Tests should cover four cases after a restore: mixed tags (one custom, one empty), both empty, both custom, and a reset.